The platform library's headers are moving out of one flat folder into topic folders. File and wildcard helpers now live under plat/files/, the profile code under plat/profile/, base types such as the OLE date under plat/base/, and UI fakes under plat/ui/. The wildcard tests still include the old flat paths, so they will not build once the headers move. They should include the new locations and be laid out in the project's common formatting style, so the test suite keeps building and reads consistently. What the tests check must not change.

The wildcard test file includes plat/files.h and plat/wildcard.h. It exercises plat's DOS-style pattern matching in two ways: a parameterised table of pattern and name pairs, and a WildcardSearch fixture that lists a temporary folder and checks what each pattern finds, including anyFileMatches. Once files.h and wildcard.h live under plat/files/, these two includes are the only thing that breaks this file. The test bodies call plat:: functions by their namespaced names, and the namespace does not change, so nothing else needs to be renamed.

The fix is simply to point the includes at plat/files/files.h and plat/files/wildcard.h. I could leave forwarding headers at the old flat paths so that old includes keep compiling. That would hide stale includes indefinitely, though. The other test files in the same move also switch straight to the new paths: atomic_file and profile, base/oledate, files/shell_folders, and ui/fakes, which was previously ui_fakes. So I do the same here. Whether any forwarding headers still exist, and whether they should be deleted, needs a look across the project.

While editing the file, I also bring it into line with the formatting the other touched tests now use. That style attaches braces, puts a short single-statement for body on the same line, and wraps only past a wide column. It is probably driven by a shared formatter configuration, so I run the same tool rather than hand-formatting.

For this file, that reflows the INSTANTIATE_TEST_SUITE_P table, which packs several MatchCase entries onto most lines. It also joins the EXPECT_EQ loop over cases onto one line, and shrinks the padding before trailing comments to the least that keeps consecutive ones aligned. Packing the table does make it harder to scan one case per line. I accept that rather than fence the table off from the formatter, because consistency across the suite matters more here.

The edge to watch is that reformatting must not change any data. Every MatchCase keeps its pattern, name and expected flag, including the subtle ones: case sensitivity, "?" against a character outside the BMP, a trailing point in the pattern, and the back-tracking case "a*b*c" against "abcbc". The explanatory comments must stay attached to the case they describe. When several cases share a line, a trailing comment sits after the last case on that line. I check that each comment still follows the entry it explains, for example the back-tracking note after the abcbc case. The search cases must also keep their notes: nothing after the last "/", and wildcards in the folder part being literal.

No new test is needed, because behaviour does not change. The existing tests are the check. The file must compile against the new include paths, and every case in the matching table and the search fixture must pass exactly as before. The count of table entries should stay the same, so a case cannot have been dropped in the reflow. Building the whole test target also confirms that no file in it still includes a header from the old flat layout.